Commands that read two images, such as diff, read them one after the other, and anything that needs the SHA-256 of a whole image (info, verify and diff with --hashes, export's index) only starts hashing after the image has been read and scanned. On large images this leaves cores idle and makes runs take much longer than needed. Images should be read side by side, and a whole-image hash should run alongside the scan. Errors should still name the first bad input in command-line order, and a file that shrinks during the run must still be named correctly.

Today loadImages walks the paths in order. For each path it refuses a pipe or other stream, makes a FlashImage, gives it its own "Reading …" progress callback, registers the path for truncation naming, maps the file, and after a successful load registers the path again with the mapped data range. Only then does it move on to the next path. Hashing comes later still: info hashes the whole image with Sha256::hex, and verify, diff and export call BlockHashes::compute. That runs once the scan is done and covers the whole image as well as the export ranges. So a two-image diff with --hashes reads A, then B, then hashes A, then hashes B, all in series.

The reads are passes over mapped memory, and so is a SHA-256 of the whole file. Another core can share both. I want each image after the first on its own std::thread and the first on the calling thread, so that the progress meter, which follows the first image, stays where it is. The label joins the readable paths with " and ", because the others move at about the same pace. I split the per-image work into a loadImage function. When the run asks for whole-image hashes, that function starts them as soon as the bytes are in memory, through an ImageDigests helper. The command marks this with a hashesImages field on PreparedCommand, set by verify when it has a manifest and by diff when it has --hashes. The callers then ask ImageDigests for the finished hash or block hashes instead of computing them afresh. I could keep the hashing inside BlockHashes::compute and just run it on threads later, but that still waits for the scan to finish. Starting at the moment the bytes are ready overlaps the two.

That hook also fixes truncation naming under concurrency. At present the path is named once before the load and once after it, which works only while a single image loads at a time. With two loading together, a lost page in B could be blamed on the wrong input. So FlashImage probably needs a bytes-ready callback that passes the data pointer and size before any page is read. The callback names the input by its address range and, if asked, starts the digest. I still need to check that FlashImage can offer that hook.

Error order must stay as it is. I first scan the paths for streams, stopping at the first one, and load only the paths before it. After joining all threads I return the first load failure in path order, and only then the stream error. Every image I load comes before the stream in the list, so the first failure in command-line order is still the one named. Each thread writes only its own slot in a failures vector that is sized in advance, and the images vector is filled before any thread starts, so there is no shared growth.

Teardown matters too. The digest threads read mapped bytes, so they must be stopped before the images unmap. I move the InputNamesForTruncation guard so that it is declared after the images vector, which means it is destroyed first. Its destructor clears ImageDigests and then forgets the names, before the FlashImages go.

Tests should check that diff --hashes gives the same hashes and output as before. With two bad files, the first one named should be reported. With a valid file followed by a fifo, the fifo's message should come out, and with a bad file followed by a fifo, the bad file should win. info --hashes and export's index sha256 should be unchanged. A file truncated mid-run should still be named even when it is the second of two images.